Recordings can lose data. If the power fails during a survey, records that were written may never reach the disk, and we cannot say how much would be lost. Separately, the automatic record name is built from the ping's date text, which can come from a played file. A date containing slashes or line breaks then points outside the chosen folder or produces a broken name. A power cut should cost at most about the last second of a survey, a finished recording should be on disk when it closes, and every automatic name should stay a single file in the record folder.

Today `automaticRecordName` joins `doc.writeDirectory`, "Sondrel ", `doc.dateText`, the stamp time and the extension without any checks. A date like "08/12/2026" or "../../etc" therefore adds path components. I'll pass the date through a new `fileNameText` next to `printableText`, which replaces control characters, '/' and '\\' with '_'. That leaves "../../etc" as ".._.._etc", a plain file name. The test should check exact names and that the parent path is always the record folder.

For durability, `recordPing` writes each record and updates `recordFileBytes` from `file_.tell()`, but nothing forces the data to disk. Calling fdatasync after every ping is too slow, since it takes milliseconds on a real disk. Instead I'll add a `PeriodicSync` that syncs at most once per interval (default 1000 ms) on the steady clock, and only counts and syncs once a full interval has passed since the last sync. It is restarted in `startStopRecording` so the first sync comes one interval into the new file. If a sync that falls due fails, I treat it as a write error and call `endAfterWriteError`. `closeRecordFile` syncs before it closes, and `FileRecorder` gets the same treatment. `BinaryFile::syncData` retries on EINTR and treats EINVAL and EROFS as success so devices like /dev/null still work. The test should pin down the boundaries: no sync at 999 ms, one at 1000 ms, only one across a long gap, and false once the file is closed.